The daily statistics window only shows counted impressions and clicks. When the server also reports each day's filtered-out impressions and clicks, those numbers never reach the table or the exported CSV. The chart is being taught to draw them as lines of their own. The day table and Export CSV... should match it: two more columns, after the counted ones, but only when the server actually sent filtered counts. Against a server that doesn't send them, the table and CSV should look exactly as they do now. Advertisers need this to see how much of their traffic was thrown away.

Right now the constructor builds tblDays with four columns and fixed headings: Day, Impressions, Clicks, Click Rate. ShowSeries fills each row straight from DayTotals. It formats the date from series.first plus the row, and it takes the rate from ClickRateText. StatsCsv builds its own four-field lines the same way, from a fixed std::array. So the row formatting lives in two places, and both are hard-wired to four columns. The series now carries a filtered flag and per-day filteredImpressions and filteredClicks. Neither consumer can show them without being taught twice.

I'll move the per-day formatting into one shared helper, DayCells, which returns a QStringList for a given day and adds the two filtered cells only when series.filtered is set. ShowSeries and StatsCsv both use it, so the table and the CSV can't drift apart. I could have just added two more setItem calls in each place. But that would duplicate the condition and the formatting, and the CSV comment about a locale's decimal comma makes me want the rate text to come from one source. The column count can't be fixed at construction any more. ShowSeries sets the headings and column count on every call, because a reload against a different server, or a changed range, may switch the filtered flag either way. The first cell stays left-aligned and the rest are right-aligned as before. StatsCsv's AppendLine has to take a QStringList, and its header gets "Filtered impressions" and "Filtered clicks" in its own lower-case style.

The test should check that the request asks for with_filtered. It should check the headings and one row with filtered counts: several lines for the same day must sum, and a zero-impression day's rate must render as "0". It should also check the CSV header and line in both cases, and that the columns disappear and come back when replies alternate.